The month window is meant to follow a Windows high-contrast theme: while one is on, the day cells and the title strip should use the system's window and text colours, and when it is turned off they should return to the chosen colour scheme. None of this is covered by a test today. The tests run under Wine, which will not switch high contrast on, so a regression here would go unnoticed until someone who depends on high contrast runs into it. The wanted result is an automated check of both directions, switching on and switching back off, that runs under Wine.

The colour window tests already open the main window, take an on-screen snapshot of a control with `OnScreen` and count pixels of a given colour inside a box with `Count`. That is enough to check what a cell or the title strip looks like. What is missing is a way to put the program into high contrast. Wine 8 keeps high contrast off: `SPI_SETHIGHCONTRAST` fails with error 1439. So I cannot switch the theme for real and then watch the program react.

I considered a few other ways to get there. `SetSysColors` would change the colours for the whole Wine session, and it would still leave `SPI_GETHIGHCONTRAST` reporting the theme as off, so the program would rightly stick to its scheme. Hooking user32 itself would also catch Wine's own internal calls, which reaches well beyond what I want to test. The narrowest fix is to change only the program's answers. The test executable imports `SystemParametersInfoW` and `GetSysColor` from user32.dll, so I point those import-table slots at my own functions for as long as the test needs them and restore them afterwards. The result is a small RAII helper, `ImportOverride`, in the shared test support. It walks the image's import descriptors, matches the DLL name without regard to case and the function name exactly, skips imports by ordinal, and needs `OriginalFirstThunk` to read the names. It uses `VirtualProtect` to write the slot and puts the original value back in its destructor. If it cannot find the slot, `Installed` returns false, and the test asserts on that so it does not pass without testing anything.

On top of that, `HighContrastAnswers` answers `SPI_GETHIGHCONTRAST` with `HCF_AVAILABLE`, plus `HCF_HIGHCONTRASTON` when its `on` flag is set, and sets no default scheme name. While the theme is on, it returns a black-theme palette from `GetSysColor`: a black window, button face and highlight text, white window and button text, and distinct highlight and gray colours. Every other call goes to the original function. The callbacks are plain functions, so they reach the object through a static pointer.

One limitation: only calls the program itself makes are redirected. Anything Wine or common controls draw with their own `GetSysColor` calls still uses Wine's colours. The assertions must therefore stay on surfaces the program paints itself. I also depend on the program reacting to `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST`, re-reading the state and invalidating its windows. The test only forces pending paints with `RedrawWindow` using `RDW_UPDATENOW | RDW_ALLCHILDREN`, then calls `GdiFlush`, so that reaction probably needs a look in the main window code.

The test should pin down both directions. First it establishes a baseline: cell 10 is more than half the scheme's 0xC0C0C0, and it records the strip's scheme colour from `pFejlec.Color()`. After switching on, the cell must be more than half the window colour and have more than 10 text-coloured pixels for the day number. The title strip must likewise be mostly the window colour, with text-coloured pixels for the month and the frames around the pictures. After switching off, the cell must be back to 0xC0C0C0 and the strip back to its recorded scheme colour. That last part catches a program that caches the high-contrast colours and never lets them go.

To check the result by eye, I add an optional hold. If `TIVORN_TEST_HOLD_MS` is set, the test pumps messages for that many milliseconds while high contrast is on. That needs `<cstdlib>` for `getenv` and `atoi`. When the variable is unset, the test behaves as it would without the hold.